The plot clients TMxCompPlt, TTreePlt and TMxPlotPlt each copy the same code: constructor setup of group count, help context and title, a Show that names and captions the window and sets up its plot, and a Draw forwarding to DrawOn. Fold this shared behaviour into the plot base so new clients don't repeat it and the copies can't drift apart.

Today each of the three clients fills GroupCount, HelpContext and Title in its constructor body. Each has a Show that calls TbmPlt2BC::Show, then names the window, sets its caption to Title and calls SetUpPlot on the window's plot. Each also has a Draw that calls DrawOn on the window's plot when a window exists. Each has an empty Options override as well. The base already has an empty Options, so those overrides add nothing. I'll make SetUpPlot and DrawOn virtual in TbmPlt2BC with empty defaults and give the base a real Draw that forwards to DrawOn. I'll add a protected constructor taking the group count, help context and caption, and a protected helper that does the name, caption and setup sequence for a given window name.

In TMxCompPlt, Draw and Options go away. Show becomes a one-liner that passes kWindowName to the helper. SetUpPlot and DrawOn gain override. The constructor has to compute the group count from the data parameter, not from Data_, because the base is built before Data_ is moved. A null pointer must still give zero groups. A test should check that after Show the window has the right name and caption, that the styles are set up, and that Draw after the window closes does nothing.